The main window, the evaluation window and the ledger window each run their own copy of the same worker-thread routine. Each one polls every 30 ms, finishes a run that was refused a thread, waits while serving events, stops and finishes, and stops and joins in a hand-written destructor. Those copies can drift apart. I want one shared Qt-side piece that handles watching, finishing and shutdown for all three, while every window keeps its current behaviour.

Today MainWindow owns a BackgroundWork plus a pollTimer_ at 30 ms that calls PollRun. PollRun stops the timer when nothing is running, calls FinishRun once run_.Finished() is true, and otherwise reads run_.Control() for the progress bar once kProgressDelayMs has passed. StartRun checks Finished() right away in case the thread was refused. WaitForRun loops on processEvents. StopRun calls Stop, Wait and FinishRun. The destructor calls Stop and Wait because the worker writes pending_. EvaluationWindow has nearly the same code, and LedgerWindow has its own poll loop.

I'll put this in a gui-side WorkWatcher. It owns the timer and exposes onProgress, which receives a RunControl reference, onFinished, Running, Elapsed, Start, WaitForRun and StopAndFinish. Its destructor stops and joins, so it has to be declared after pending_. Members are destroyed in reverse order, so the watcher then goes before pending_ and the worker is joined while pending_ still exists. That lets the Stop and Wait calls leave the hand-written destructors, and PollRun becomes ShowProgress. The case I care most about is a refused thread, which still has to finish exactly once. Tests should pin that down. They should also cover StopRun calling FinishRun, WaitForRun returning, and closing a window in the middle of a run without touching freed members.